Several tests and the bench support code call low-level POSIX functions directly and pull in system headers for them: making named pipes, opening a pipe without blocking to free a stuck reader, setting file times, and reading CPU usage. The test code should do these things through Qt, shared test helpers, or ordinary command-line tools, with those system headers gone. Tests that make a named pipe should share one way of doing it. What each test checks, including the web pane's hostile-page guard, must stay the same.

In the web pane test, hostilePages makes a FIFO with mkfifo and starts a guard thread. The thread waits up to 300 steps of 100 ms, unless stopped. Then it opens the FIFO with O_WRONLY | O_NONBLOCK. That open succeeds only while some reader is blocked on the pipe, which it then releases. With no reader it fails with ENXIO. The outcome goes into fifoOpened, which the test probably checks later to tell whether a page got stuck reading the pipe. That is why this file needs fcntl.h, sys/stat.h and unistd.h.

For making the pipe, I'm adding makeFifo to the shared test support. It runs the mkfifo program and reports whether it exited with 0, and the file-services and loader tests will use it too. The non-blocking open has no Qt equivalent, so I'll run it through a shell: timeout 2 sh -c 'exec 3>"$0"' with the FIFO path as $0. Passing the path as an argument avoids quoting trouble. A blocking open returns at once when a reader is waiting, which also releases that reader, and the shell exits 0. With no reader, timeout kills it after 2 seconds and the exit code is non-zero. So fifoOpened keeps its meaning: it is true only when a reader was stuck on the pipe.

The cost is up to two extra seconds in the case with no reader. That is acceptable because times here are printed, never asserted. The test now relies on timeout and sh being present, which probably holds wherever these tests run. The loader's file-time rewrite moves to QFile::setFileTime with milliseconds, and the bench CPU times are read from /proc/self/stat. In all of these, the checks should behave exactly as before.